When a video file is played at a requested frame size whose shape differs from the video's, the pictures are stretched to fill it: the aspect ratio is not kept, so a square video shown at 64 × 48 or 320 × 240 comes out distorted. Pictures should instead be scaled evenly to fit, centred, with black bars filling the rest, so pixels stay square. This includes pictures whose size changes in mid-stream.

Right now the decoder's convert step hands sws_getCachedContext the full outputWidth × outputHeight as its destination, so every frame is stretched to the requested size whatever its own shape. The capture source's comment even says the aspect ratio is not kept. I will fit each frame into the output instead. I compute a centred rectangle from the frame's display shape, which is its width times the sample aspect ratio, falling back to 1 when that ratio is unset. The rectangle is clamped to at least one pixel so sizes like 1 × 1 or 7 × 5 still work. I scale into that area and leave the rest black. I could clear the bars on every frame, but that is wasteful. So I remember the last area, reset it whenever the buffer is reallocated, and blacken the whole buffer only when the area changes. That covers a mid-stream size change too.

The existing scaling test has a stream that switches from 4:3 to square pictures at 64 × 48. Its expectations at column 62 must hold only for the first pictures. For the square ones, 48 wide starting at column 8, the test should see black at column 62 and at the left edge. Colours sampled at column 54 should match in every picture.